The app keeps a single shared database connection for all collections. Whichever collection was opened or listed last takes it over. While a collection's items are still loading, or when the About window reads product info, a read can land on the wrong file. Each collection should read from its own database, and About should describe the collection currently open in the library.

Right now CollectionBrowser holds a NewDB_ORM reference shared with MainUi and the app. Both load() and loadProduct() call initDB on that one object, so it re-points to whatever path was handled last. The loaders in loadProduct read through m_db for the whole run. If another handler calls initDB meanwhile, later steps read the wrong file. MainUi::about() also calls m_db.product(), which means it reports whichever file was touched last, not the collection shown in the library. I will replace the shared connection with a CollectionStore that hands out a connection per path through db(url). loadProduct takes a local reference to its own connection once and uses it for product() and every loader. I considered reusing m_context.ProductUrl for About, but load() overwrites it while listing collections. So I am adding m_openUrl, set only in loadProduct, and exposing it as openCollection(). Before any collection is opened it is empty, and About then asks the store for an empty path. What that returns still needs a check. MainUi, LoventaApp and their headers change to carry the store. A test should pin down that loading collection A and then listing collection B still lets About and A's loaders read A.